The simulated lights-out agent builds the 27-byte bitstream information of a flash slot by itself. The ARM FPGA loader over the serial line has to report the same record, so the layout would be coded twice and the two could drift apart. The simulated flash should produce that report once, and both simulators should reuse it.

Today `SimLopAgent::bitstreamInfo` builds the record inline from the simulated flash. It writes the file's length and the header text's length big-endian, then the mode at byte 24. On a failed load from the slot it puts the reason at byte 25 and answers with result 13. Otherwise it puts the text's length at byte 26 and sends the text after the success answer. The serial loader's simulator probably needs the same bytes, and a second copy would drift. So I'm moving this into the flash header and returning the bytes, the text and a `loadFailed` flag, which need `<vector>`. The agent keeps only the framing.

The edge cases stay the same. The text is cut to 255 bytes so its length fits in one byte. After a failed load the text is empty and byte 26 stays 0. The agent's now-unused helpers and constants can go. A test should check both paths byte for byte against the agent's previous answers.